When a picture has already been refused by the decode budget, asking for it again still reads its whole file from disk (or the resource) before refusing it a second time. That is wasted I/O on every repeat request. A picture refused before should be turned down before anything is read.

In `CImageDecoder::LoadImageData` I first fill `bytes`, through `ReadImageResource` when a `type` is given or `ReadSkinImage` otherwise. Only after that do I build the `DecodeBudget` with `PictureBudget::For` and ask `PictureBudget::RefusedBefore`. The budget depends only on `type` and `name.GetText()`, never on the bytes, so the order is the only cause of the repeated reads. I will compute the budget and return early before any read. I also lift the `*COLOR*` check out of the `type` branch and put it first, so that pseudo-type returns at once without touching the budget. The `readAll` fallback for empty bytes stays after the check, which is what I want.

Edge cases: resource loads and loads with a null name pass `nullptr` to `For`. I expect that never counts as refused, but I still need to check it. Next to this I am folding the moving of pictures into a shared `TakePictures`, so `ReplaceImage` and `TakeReloadedPixels` also carry frames, `d2dBitmap` and `charge`. A test should pin down that `HeldNetworkBytes` holds steady when a network picture is registered again or reloaded, and drops back once the record is removed.